When no mail program takes a message, it ends up as a file in a private temporary folder. The user still sees "Envio realizado." though nothing has gone out. The saved message should go to a folder the user can find, such as the office's configured mail folder or Documents. The user should then be told what really happened and where the file is.

Today MailResult only has `sent` and `error`, and callers read `sent` as "the mail went out". EnviarMailMapi then says "Envio realizado." even when DesktopMailTransport's fallback only wrote an .eml into `tempDir_()`. Nothing reports the file's path or whether the desktop opened it. I want to rename the flag to `taken`, with a comment that this means only the message is in the user's hands. I also add `savedFile` and `opened`, so callers can word the message honestly. MailMessage gets a `folder` field, and an empty value keeps the transport's own folder. That keeps the temp folder as the fallback for callers that don't set it.

A constructor with defaults keeps the existing two-value brace returns compiling. I'll still spell out all four values on the success path. Every use of `.sent`, including the tests, has to move to `.taken`. saveAndOpen has to create a missing folder and report an error if it can't. A test should pin down that files are named after the attachment with a "-1" suffix on collision, that nothing is written to the temp folder when `folder` is given, and that `opened` reflects the launcher's result.